Today a pack, and every bulk append of more than a batch, writes the table straight to the disk and skips the file cache. That pays off for an export, which nothing here reads again. It hurts when the table is read right after writing, which is the usual case after a pack or an import into the collection. The next read then has to fill the cache from disk, and that costs more than bypassing the cache saved. I want these writes to go through the file cache by default. Going past the cache should happen only for tables the caller marks as not read again soon, such as an export. The finished file must be identical either way.

Right now `pack()` builds the new table with a `DirectWriter` on `out`. It writes the header, then every kept record, then the end-of-file mark, and only after that rewrites the header with the kept count. `flushAppends()` sends any pending buffer larger than `kAppendBatch` through a lazily created `batchWriter`, also a `DirectWriter`. Both paths skip the cache no matter what the table is for. The comment on `batchWriter` says this is meant for large imports and exports. But an import into the collection, like a packed table, is read again almost immediately, so bypassing the cache makes that next read more expensive.

For the append path I'll add a `pastCache` member that defaults to false, plus a public `setWritePastCache(bool)`. Turning it off also drops `batchWriter`. `flushAppends()` takes the direct path only when `pastCache` is set and the batch is larger than `kAppendBatch`. The export sets it to true before opening its output table. For the pack I won't use the flag at all, because a packed table is always read next. I'll stop using `DirectWriter` there and write through `out.writeAt`, gathering records into a chunk that reserves the larger of 4 MiB and two record lengths. When the next record would overflow the reserved size, I flush the chunk and move `outOffset` forward by its length. The end-of-file byte goes onto the final chunk, and `push_back` grows the chunk if the last record filled it to capacity. The header is still written first and patched with `kept` at the end, so the file layout stays the same.

The existing test comparing direct and refused writes should still produce identical files. With opens refused, it should now count exactly one direct open, from the bulk append, instead of at least two. A new test runs the pack and append with the flag off on a filesystem that refuses direct writes. It should expect zero direct opens and then reopen the table to check that the record count comes out to 3000 − 429 + 40000.